Several source and test files have drifted from the project's formatting style. There are hand-wrapped calls that fit on one line, long lines that overflow, over-padded trailing comments and an unsorted include block. Running the formatter over them produces diffs unrelated to any real change, which makes reviews noisy. Bring these files in line with the configured style so that running the formatter afterwards changes nothing. No behaviour may change, and every test assertion must keep exactly the values it checks today, including the deliberately split string literals around escape sequences.

The text-conversion tests are correct in substance, but the layout is hand-made. Some trailing comments in the command-line quoting table and the file-time table are padded further right than the alignment needs. A streamed `<< narrow(c.arg)` is wrapped onto its own line although it fits on the line above. The include block has `windows.h` ahead of `shellapi.h`. In other files the same drift shows. The `FormatMessageW` call in `errorText` is wrapped early. A `runtimeLibraryPath` expectation and a `createHostWindow` call run past the column limit. A designated-initializer argument list is packed several fields to a line. Since none of this is semantic, I apply the project's formatter configuration instead of hand-editing, so the result is exactly what the tool will reproduce later.

The delicate spot is the broken-input test. `"a\xff" "b"` and `"a\xef\xbf\xbd" "b"` are written as adjacent literals on purpose, because a hex escape keeps consuming hex digits and `b` is one. Merging them would change the byte values under test. The formatter keeps them as separate literals and only puts each piece on its own line, and concatenation still happens at compile time. So `widen` still gets `a`, 0xFF, `b`, and `narrow` still compares against `a` followed by the three-byte replacement sequence and `b`. The same holds for the wide `L"a\ufffd" L"b"` pair. I confirm this by reading the output, not by assuming it.

Include sorting needs a look of its own. Sorting alphabetically puts `shellapi.h` before `windows.h`. SDK headers like `shellapi.h` often rely on `windows.h` having been included first. Whether this order still compiles with the SDK in use needs checking with a build, not an assumption. If it fails, the fix belongs in the include grouping or ordering settings, not in a hand edit the formatter will undo.

Every other rewrap is purely whitespace. That covers the re-aligned comments on the quoting cases ("no quotes: backslashes stay single", "doubled before the closing quote", "2 backslashes + quote -> 5 + quote") and on the file-time cases. It also covers the joined `EXPECT_EQ(parsed(...))` line, the single-line `FormatMessageW` call and the one-field-per-line designated initializers for `createHostWindow`. The values, the order of cases and the diagnostic streams stay the same. I leave the logic alone, including anything I might want to tidy, so the change stays reviewable as formatting only.

No new test is needed; the existing ones are the check. They must build and pass unchanged. Round-tripping, replacement characters for bad input, command-line quoting checked against the system parser, and FILETIME-to-Unix-nanosecond conversion including the pre-1970 case all keep their expectations. The runtime-locator and host-window tests must still report "WebView2 runtime not available". The last step is to run the formatter again over the touched files and confirm it yields no further changes.